The logo settings dialog, like several other settings pages, carries its own boilerplate that the shared dialog base should handle. It registers its dialog id by hand even though the base constructor already receives it. It paints its title band straight from the UI text table instead of the title stored on the dialog. It also keeps a hand-written message handler just to forward value-changed notifications. The goal is for the logo dialog to rely on the common dialog machinery, with no visible change in behaviour. Its title should also keep following language changes.

Today MLogoDlg calls SetDialogId(this, IDD_LOGO) in its constructor, although IDD_LOGO is already passed to MBaseDialog. paintEvent draws the band with DrawTitleBand(p, g_UiText[kTitleText]), so the dialog never records a title the base knows about. OnMessage exists only to turn WM_VALUE_CHANGED into OnValueChanged(wParam) and pass everything else to the base. The EDID and VGA pages already call SetTitle, and they and the switcher page are getting the same treatment. So I want the logo dialog on the same pattern. I am assuming the base registers the id itself and routes WM_VALUE_CHANGED to a virtual OnValueChanged. I still need to confirm both in MBaseDialog, and confirm that OnValueChanged is declared as an override in the header.

The switcher page drops paintEvent entirely, but I keep it here, because the logo dialog paints a preview rectangle after the background. I only swap the band text to Title(). For that to work, the title has to be set in OnInitDialog and again in ApplyLanguage, so that switching language after init updates the band. An early paint before OnInitDialog would draw an empty title. That is probably harmless, because the dialog is initialised before it is shown. I also drop the SetDialogId call and the OnMessage override, and remove the OnMessage declaration from the header.

A test should open the logo dialog and check that the band shows the localised title both before and after a language switch. It should send WM_VALUE_CHANGED and check that OnValueChanged still runs. It should also confirm the dialog id lookup for IDD_LOGO still finds this dialog.